Our parameterized test tables, such as the selection, provider-state and needs cases, are written one scenario per row so that each case reads like a line in a table. Running clang-format over these test files would reflow the rows: it breaks and rewraps the brace initializers, destroys the alignment, and produces noisy diffs whenever someone touches an unrelated line. We want the formatter to leave these case tables exactly as written, while still formatting the rest of each test file normally. Readers should also be able to see why the tables are left alone.

Each of kSelectionCases, kProviderCases and kNeedsCases is a brace-initialized array of case structs, one scenario per entry. Some entries already span two lines with hand-chosen breaks, for example the cycle case where the expected string sits on the second row. clang-format does not know these are tables. It reflows the aggregate initializers by its own column rules, so one run can rewrite dozens of rows. It also pulls the title, records, expected output and warnings apart, and they no longer read as one scenario.

The narrowest fix is a clang-format off/on pair around each array definition, with a short comment saying the cases are laid out as a table. Other ways exist: loosening the column limit, changing brace-wrapping options in the style file, or adding trailing commas to force one element per line. Each of those either touches every file in the project or changes the look of the cases. Scoping the suppression to the arrays keeps the struct definitions, PrintTo overloads and TEST bodies under normal formatting. The off marker goes right before each array definition and the on marker right after its closing brace, so the suppressed region holds nothing but data.

The same pattern applies to the other table-driven test files: the admission cases, the plan cases, and the stageCases function that builds its vector inside a static initializer. There the marker has to wrap the whole function, because the table sits inside it. Nothing in behaviour changes, so no new test is needed. The check is that clang-format leaves these regions byte-identical and the suites still build and pass.